When a measured record is stored and it adds a new row, the store currently sends a second, separate query to the database to check whether the direction's machine already has a note for the measurement day. That is an extra round trip for every added row. The lookup should be cheaper. Behaviour must stay the same: a missing note for that day gets appended, and an existing note is left as it is.

Right now `Store` first resolves the direction to its machine with a join of Direction and Point. Later, inside the write transaction and only when `result.addedRow` is set, it issues a second prepared query against NotePad on MachineID and the floored date. If that query fails, the transaction lambda returns false, and if the result is empty it calls `modDatabase::AppendNote`. My plan is to fold the NotePad check into the first lookup as a correlated `COUNT(*)` subquery over the same MachineID and `std::floor(date)`. The existing query already returns the machine, so it can return the note count too. The parameter order becomes the floored date first, for the subquery placeholder, then `record.ItemID`. I prefer this to caching or restructuring the transaction because the direction lookup already runs for every store and the extra column costs almost nothing.

There is a trade-off. The count is read before the transaction starts rather than inside it, so a note added concurrently in between could lead to a duplicate. I should probably check whether anything else writes to NotePad at the same time. The failure path of the second query goes away, but the initial query's error handling already covers the merged query. A test should store a new row for a machine with no note that day and expect exactly one note to be appended. It should also cover a machine that already has a note, expecting none added, and an update of an existing row, expecting the note to be left alone. It should also check that a fractional date matches the floored NoteDate.